The end-table test only runs the plant at prices scaled by 1e2. At prices scaled by 1e4, starting from 22 C with the splitter at 0.55, the LOCAL mode once ended with verdict 0 and left the splitter around 0.53–0.57 instead of at its bound. Nothing guards against that happening again. Add this start to the table so every driver and mode must give one verdict at one point that matches the on-limit optimum there too.

Right now the test builds one replacement set with PricedAndLimited(100.0) and finds its reference optimum with OnTheLimit. It then runs two starts, 22 C with 0.75 and 22 C with 0.9, through kEveryPair. Each start is checked against that reference with tolerances {0.01, 1e-6} and an objective tolerance of 1e-5 times |f|. The failure I want to pin down only showed up at a much larger price scale. I think that is because the objective's magnitude changes how the local driver judges its stopping point. So I'll add a second priced set from PricedAndLimited(1e4) with its own on-limit reference. The objective tolerance then scales with that reference's f and not with the x1e2 one.

Before adding the start, I'll assert that the large reference has two coordinates and that its first coordinate matches the x1e2 reference's to within 1e-4. Scaling prices should not move the plant's optimum, so this check catches a wrong reference before it can mislead the table. The new start is 22 C with 0.55, the point where the splitter once stopped short. It goes through kEveryPair like the others, so every driver and mode is covered and not only LOCAL. The header comment gets a line recording this case. Whatever fixes the LOCAL behaviour lives elsewhere and still needs a look.